The JSON output no longer describes how a run was actually read and corrected. It still prints one bare "zero_add" number, and the genetic-model section always reports a 0.5 correction, even when the user picked a different zero-cell rule or value. It also leaves out which columns each group came from and which studies were dropped for missing counts. The JSON should state the zero rule in use (the option and its value) for the ORG pooling and for the model, list each group's columns, and list the dropped studies. Without this, scripts reading the output cannot reproduce or check the analysis.

Today the JSON writer takes a single double, `report.zeroAdd`, and writes it as "zero_add" in both `metaJson` and `studyJson`. `addModel` hard-codes "zero_cell_correction" to 0.5. The report now holds an optional `analysis::ZeroRule` instead of that double. The ORG and model paths also resolve it differently. `orgZeroRule` defaults to add-if-zero 0, and `modelZeroRule` defaults to add-if-zero 0.5. So the old field no longer exists, and the fixed 0.5 would be wrong whenever the user asks for another rule.

For the model block I write `modelZeroRule(report.zero).value` and add "zero_rule" from `zeroRuleOption`. That way the default still reads 0.5 and an explicit rule shows up correctly. At the top level and per study I keep "zero_add" for existing consumers. It is the rule's value when one was asked for and 0.0 otherwise, with "zero_rule" null when none was given. I considered writing `orgZeroRule` there, but null says honestly that no option was given, which a resolved default would hide. The reading details go into a small helper, `addReading`, so `metaJson` stays short. It writes "columns" from `report.groupColumns` and "dropped" as objects with label, line and missing column. The label may be empty. An empty dropped list should still print as an empty array, not be left out.

Edge cases are a rule whose value is 0, where the option name is still reported, and `studyJson`, which needs `StudyReport` to carry the same optional `zero`. That still needs a look. Tests should check four things. The default run gives zero_add 0, zero_rule null and the model at 0.5 with its option. An explicit add-all or replace rule shows up in both places. Columns list per group with control first. Dropped entries carry the right line and column.